At the Stud table, the antes are swept into the pot in a collection sent before third street is dealt, so the pot already holds them when betting starts. They should instead stay in front of the seats through the deal and go to the pot together with the third-street bets. The table must still learn the new hand's number before the deal, so a player who anted sees the cards dealt. This should hold for every hand, not only the first.

Right now TakeAntes sets the street to kAnteStreet and the phase to kCollect. Collect then emits a collection whose round is clamped by std::max to at least 1. That collection carries the new hand's number, and it is how the client learns a hand has begun, so the antes reach the pot before any card moves. StateFor reports each seat's bet as street_bet, so the antes never show in front of the seats. To keep the antes on the table until the first real collection, I have to send the hand number in some other message that comes before the deal.

My plan is for TakeAntes to go straight to street 3 in Phase::kDeal and call SendGameState(0, -1, 0, 0), a game state with no new cards. It carries the hand number and the chips in front of the seats. With the ante street gone, Collect always runs on street 3 or later, so the clamp is no longer needed and the round is just street_.street - 2. kAnteStreet can be dropped from the header. StateFor should report each bet as put_in minus collected_in_, floored at zero, so that on third street the ante shows together with the bet. An alternative is to keep street_bet and add the ante to it, but that would mean tracking the ante separately. The uncollected amount is already what the client draws in front of a seat. The moved > 0 check in Collect now also counts the antes, so third street always emits a collection, even when nobody bets.

The tests should check four things. A game state with zero cards comes right after the ante notifies. The dealer emits no collection until third-street betting is done. The antes, 4 × 25 at the demo table, sit in front of the seats with an empty pot after the deal. All of this should hold for a second hand too.